Type-to-select works only in the folder list view, where typing the start of a title highlights the first matching row. The ordinary list menus and their folder submenus ignore typing. So a user who knows the name of an entry still has to scroll or use the arrow keys, and that is slow in long menus. Typing should behave the same in every list menu. Typed keys should build one search text while the user keeps typing, and a pause should start a new search. Case should not matter. A title with an "&" should match as it is displayed. Space should keep choosing the current entry unless a search is under way.

At the moment VEFolderListView does all of its own type-select. It keeps mTypedText and a QElapsedTimer, mSinceLastTyped, and clears the text once more than kTypingPauseMs (1000 ms) has passed between keys. _keyPressed decides whether a key counts as typing. A key counts when it has printable text and no Control, Alt or Meta modifier, and a space counts only while a search is in progress. Any other key clears the text. Matching is a case-insensitive startsWith on the row title. None of this can be reached by plain QMenus, which is why the other list menus can't offer typing.

I'll move this logic into a shared VETypeSelect. Its typedText(event) returns the accumulated text when the key counts as typing and nothing otherwise. Its titleBeginsWith does the matching. The folder view then keeps only a VETypeSelect member. It calls mTyping.clear() in showEvent, and _typedText receives the whole accumulated string rather than adding to it. The same helper backs a menu-side installer, VEMenuTypeSelect::installOn, which VEListMenuItem applies to the top menu and to each folder submenu, so both paths share one definition of "typing". Copying the checks into a menu event filter would let the two drift apart.

The matching has to cover what plain titles never needed: menu texts carry "&&" for a literal ampersand, so the match should run against the text as displayed. I also need to check that the rule for a space and the rule for command modifiers carry over exactly. The existing header comment about the one-second pause still holds. The test types "N" and then "ox". Text that begins no title must leave the highlight on "notes.txt". After a pause longer than a second, "r& " must reach the "R&&D notes.txt" entry, with the space taken as part of the search.